A design's data columns are worked out in several places, and each does it its own way. The data file writer builds its header from one string and splits it again to get column names. The answer key puts "group", "factorN" and "dvN" names together itself. The naming page asks separately which columns are grouping columns and how many levels each has. When a design changes, these places can fall out of step, and then the header, the key's figure names and the naming rows stop matching. There should be one description of a design's columns, and all of these places should use it.

At present this file owns `DefaultHeader`. It switches on `setup.family` and builds a comma-joined string such as "id,group,dv" or "id,factor1,factor2,dv1,dv2". `AppendNumberedNames` helps it. `DefaultColumnNames` then splits that string on commas to get the default names back. `DataFileHeader` returns the default string when `setup.columnNames` is empty, and otherwise maps each default through `NameOf`. `LevelCountOf` matches "group", "factor1", "factor2" and "factor3" by name to find level counts. So the column list is really a string, and role and level count are guessed afterwards from the spelling of each name.

The cause is that the design's shape is kept as text. The answer key rebuilds names through its own `ColumnName`/`Number("factor", …)` helpers, and the naming rows call `IsGroupingColumn` and `LevelCountOf`. Every consumer holds its own copy of the rules. I want one ordered list of columns. Each column should carry its role (id, grouping or score), its default name, the user's name and label, its level count and its level labels. I will add a separate unit, `DataColumnsOf(setup)` returning `DataColumns`, and have this file, the answer key and the naming rows all read from it. I could keep `DefaultHeader` and only export it, but then the split-and-guess step stays, and roles still live in string comparisons.

The edge cases sit in the family switch, and the new builder has to match the old one exactly. Regression is "y" followed by "x1" to "x(v-1)". TwoGroupsMultiVariable uses a bare "dv" when v is 1 and "dv1…dvv" otherwise. For Factorial, v of 2 gives two factors and "dv1,dv2" with no factor3. Otherwise factor3 appears only when `factorCount` is 3, followed by "dv". The one-group families use "group" as the grouping column. `CellName` in the answer key reaches it through `GroupingColumn(1)`, which counts from index 1 because "id" sits at 0. `ScoreColumn` counts past the grouping columns. Keeping the default-name header with no names set also matters. The new `Header` always maps through `NameOf`, so it relies on `NameOf` returning the default when no name is set. I believe it does, but I should check.

In this file, `CheckDistinctColumnNames` now takes its names from `DefaultNames()`, and `DataFileHeader` simply returns `Header()`. `DefaultColumnNames` and `LevelCountOf` leave this file. Their declarations in the header, and any callers beyond the answer key and naming rows, still need a look, and so does whether `IsGroupingColumn` is still used.

Tests should fix the exact header string for every family and every variable/factor count branch, both with and without user names. They should check that default names line up in order with the old split output, and that grouping columns report the right level counts. They should also check that answer-key cell names and naming rows come out the same as before.